The format check reports false mismatches on scripts that contain SQL*Plus command lines. When a dialect processes SQL*Plus lines and command processing is on, the input's command lines are scanned in the SQL*Plus line mode, but the formatted output is re-scanned as plain SQL. A correctly formatted script then fails the check. The check also builds a complete second token list for the whole output, which is wasteful on large scripts. The check should scan the output the way the input was scanned and compare the tokens as they are produced.

Today CheckFormattedText turns the formatted text into a fresh TSourceTokenList through ParseStrToTokenList in csTokenlizer mode. It then walks FSourceTokenList and the scanned list side by side. Tokens that the counts lambda rejects are skipped on both sides. The first pair that differs under SameTextIgnoringWhitespace is reported by the input token's position. If the input runs out first, the last leftover counted scanned token is reported. That scan knows nothing of SQL*Plus line rules. Wherever the input was lexed with SqlPlusMode on for a command line, the output's copy of that line breaks into different tokens, and the check fails on output that is correct.

To fix this, the output has to go through a lexer that can switch line mode the way the input's lexing pass does. So I take a lexer from FFactory->CreateLexer, feed it the formatted text with a CRLF appended so the last line ends with a break, and pull tokens one at a time. I only apply the line rules when FDialect->ProcessesSqlplusLines() and IsProcessSqlplusCmd are both true, which matches when the input would have used them. The rules go into a small state struct, TSqlplusLines, inside a file-local namespace. A command word at the start of a statement, tested with IsSqlplusCommand, turns SqlPlusMode on. A line break ends the command unless the last token on the line was a lone hyphen. A semicolon, or a slash that counts as a terminator, as the last token on the line makes the next line a statement start again. A slash counts when it is at a command start or in the first column. It is in the first column when the token before it is a ttReturn whose text does not end in a space. Blocks of comment and whitespace codes, from cBlockComment to cWhiteSpace, are ignored by the rules. I should compare these rules against the real lexing pass, because any drift brings the false mismatches back.

I could have kept ParseStrToTokenList and tried to pass a mode flag through it. But I need token-by-token control, including flipping SqlPlusMode in the middle of the stream, and streaming also removes the second list. Only two TSourceToken slots are kept and used in turn, so the previous token is still intact when the current one is stepped. Each slot is reset with InitSourceToken before NextToken fills it. A token code of 0 ends the stream.

The comparison keeps its old meaning. A counted output token is matched against the next counted input token, which nextCounted finds. A difference reports the input token's position. Once the input is used up, each further counted output token replaces extra, so the last one is reported, as before. After the stream ends, a leftover counted input token is reported. An exception from the lexer is caught, and the tokens scanned up to that point are what gets compared. If CreateLexer returns nothing, nothing is scanned, and the first counted input token is reported as a mismatch. The early returns stay the same: with expr_remove_redundant_brackets on, or with whitespace-only input, the result is 0, and empty formatted text gives its own message.

The test harness's CheckFormattedOutput probably depends on this check for PrettyPrint requests where the parse had no error, so false failures there would also show up in the tests. I should confirm that the harness reads the result in the way I expect.

Tests should pin down several cases. A script with a command line that scans differently in SQL*Plus mode passes. A command line continued with a trailing hyphen stays in command mode across the break. A slash in the first column, and one after a leading space, are handled differently. The old behaviour should also stay: a real token change reports the input position, and surplus output reports the last extra token. Running the same script with command processing off checks that the line rules are left out.